Pressing Space while the extremum finder is walking a long light curve should end the search early and keep the minima already found. Nothing checks this today. The period view's own key handler, which sets the stop flag on Space for the O-C search, is being removed, so users risk losing their only way to cut a long walk short.

Today CPeriodView::onKeyDown toggles help mode on F1 and sets m_bStopSearch on VK_SPACE, with a comment tying it to the O-C search. That handler is being removed from the view. The stop key still has to work when the extremum walk pumps messages, so Space must reach whatever now sets m_bStopSearch. No test covers the walk being stopped by a key. The existing pump tests check that closing and other commands are refused mid-walk. I want a test that drives the real key path, app.keyPress with VK_SPACE, rather than poking m_bStopSearch directly. Otherwise it would not catch the routing breaking once the view's handler is gone.

The test uses the long eclipsing curve already used by the refusal test and presses Space at pump 3, not the first pump. That way the walk has had time to record at least one minimum. It then checks that m_bStopSearch is 1, that m_nMinFound is at least 1, and that m_nMinFound is below the curve's full minima count. Together these show the walk stopped early and kept its results rather than throwing them away. The test needs the keys header for VK_SPACE.